The fake encoder used in tests cannot stand in for a crop-measure run (mode 4). Such a run names no output file, yet the fake only recognises a probe (mode 1) as output-less. It also assumes any invocation with six or more arguments has an output, so a measure run that passes options gets the wrong output path. A measure run also has no script of its own to describe the crop it detects. Tests need the fake to accept crop-measure invocations, write nothing during them, and report a scripted crop that is kept apart from the source's conversion script.

Right now main treats argv[3] as the output whenever argc is at least 6, and it treats only mode 1 as a run that writes nothing. A crop measure is invoked as SOURCE OPTIONS... MODE HANDLE, with no "-o". Once two or more options are present, argc reaches 6 and the fake takes an option as its output path. I'd rather not count arguments at all. I'll take the output only when argv[2] is literally "-o". That fits the real shape, SOURCE [-o OUTPUT] [OPTIONS...] MODE HANDLE, and I'll update the usage comment in main to say so. The argc < 4 guard still ensures argv[2] exists.

Next, a measure must not write. RunScript already skips "write" and "temp" for probes, so I'll add a measuring flag, set when the mode argument is "4", and skip those steps when either probing or measuring is set. Reports ("r<code>:<value>"), sleeps, touches and awaits still run, and measuring needs that. The crop comes back as reports such as r14:<width>, and the header comment should say so.

Where the script comes from matters. A test usually runs both a measure and a conversion on the same source, and the two need different steps. If both read "<source>.script", one test couldn't script a crop report and a conversion separately. So ReadScript takes the measuring flag and reads "<source>.measure" in that case. It still falls back to FAKE_ENCODER_SCRIPT when the file is missing, which means a measure with no .measure file runs the environment script with writes skipped. That seems acceptable.

The loop in main only follows NextSource when probing, so a measure still ends after one pass with status 0 when its script runs out, and a stop reply still returns 0. Tests should check these points: a mode-4 run with options creates no output file even when its script contains "write"; its reports come from "<source>.measure" and not ".script"; and a conversion with "-o" still resolves its output correctly. Callers in other files that pass the mode probably need a look, to confirm that 4 is the value the real encoder uses.